On group pages, statistics tables have a column per characteristic, so they are wide and overlap each other above and below the picture. They should use a smaller font and be moved apart within the page area, as a user would arrange them, so the rendered pages stay readable.

At present, run() creates a 1×1 ARGB32 premultiplied QImage and a QPainter on it, then hands that painter to the report through SetCanvas before the project settings are applied. It probably exists so objects have a device to measure text against. Narrowing the statistics tables means resizing each object after its font size changes, and that resize needs a painter. I will create a short-lived measuring painter inside the arranging step. The resize happens there, and the painter can be dropped as soon as the objects are saved. That makes the canvas set up in run() for the whole render redundant, so I remove it and the QPainter include. QImage stays, because the file still includes it.

I still need to check whether anything else in the render path relies on the report having a canvas set, such as RenderPageImage or object loading. If something does, dropping SetCanvas could change measurements. A test should render a project with several groups using the statistics table layout. It should confirm that those objects get font size 6, that rows above and below the picture no longer overlap and stay inside the main rect, and that the other layouts still render as before without the global canvas.